The program still writes the build stamp into accounts_dep.ver every time a newer build starts. That row should belong to the database owner, so that only the "Структура БД" upgrade decides which builds are current. Starting a newer copy should only read the row and run. It should not stamp the row, and so it should not shut out older copies on a database whose structure nobody has upgraded. An empty table should let any build run. The upgrade should move the row forward only. The program's own login should be refused when it tries to change the row.

Today checkVersionRow reads the single row in accounts_dep.ver and compares it with the running build's date and time. A build that is older than the row gets Older and ends. When the stamps match the verdict is Same. A newer build, or a build that finds the table empty, writes its own stamp into the row and gets Stamped. The startup test relies on this: after activation it expects the row to hold BuildStamp::date() and BuildStamp::time(). The test for a missing ver table also waits, once the table is back, for the timer tick to stamp the build's date into it.

The trouble is who moves that row. Any newer copy of the program can do it under the ordinary program login, even on a database whose structure has not been upgraded. Every older copy on that database then ends at its next check. The row should mean "the structure is at this build", and only the owner's "Структура БД" upgrade knows that. So the program should only read the row, and the upgrade should be what writes it.

I replace Stamped with a verdict that means "newer, carry on" and writes nothing. The comparison itself stays as it is: date first, then time. The case where time 0 on a later day beats 86300 on the day before still has to come out newer, but the row now keeps 20240219/86300. In the table-driven versionRow case the xmin check becomes unconditional, because no verdict may write. I considered having the program insert a row only when the table is empty, but that brings back the same ownership problem. Instead an empty table answers Same and stays empty. Its decimalDelimiter is still cleared, as before.

The structure upgrade needs a way to receive the build stamp so that the test can pass explicit values. It should insert the row when the table is empty. It should update the row only when the given stamp is later, so that running an older upgrade tool cannot roll the row back. After a forward upgrade, an older build checking the row must get Older. The database side probably needs its grants changed, so that the program's sys login can only read ver. I want a test that asserts an update through sys fails with "permission denied". Any other callers that switch on the old Stamped value still need a look, and so does the startup code that may log or act on it.

For the tests, the startup test is renamed and now checks that ver stays empty after activation. In the data rows, the two "newer" cases now expect the row unchanged. The empty-table test keeps the row empty. A new test walks the upgrade forward, tries to take it backward, checks that the older build is refused, upgrades an empty table, and then tries the forbidden update. The missing-table test can no longer wait for a stamp to appear. Instead I count the dialogs, let a few ticks pass, and check that no new error is shown. That confirms the restored table is read quietly.

The edge cases I want these tests to cover are the equal stamp, a stamp one second earlier or later on the same day, and the day boundary where a later day with an early time must beat an earlier day with a late time. I also want the empty table checked from both sides: the program leaves it alone, and the upgrade fills it.